The ext browser never shows anything as deleted. Names that are left in a folder's slack after a removal are dropped, and so are inodes the kernel freed. Recovery users want these shown and marked as deleted. Files that have no name anywhere any more should still be reachable from the top of the volume. The existing comparisons against the TSK oracle must keep passing once deleted items appear, so they need to be limited to live files. The damage test should also cover a volume that carries deleted content and a journal, not only the plain rich fixture.

Today the ext adapter answers isDeleted with a constant false, and the header comment says nothing is shown as deleted. The parser side is changing so that deleted records found in directory slack and deleted inodes become entries. The adapter will answer isDeleted from parser_.isDeleted, and a synthetic ORPHAN_ENTRY folder will come last at the top of the root. That folder holds what has lost every name. This test file was written when the walk only ever gave live entries, so several of its assumptions break.

listAll collects every visited path along with its size. The TSK comparisons use it, and they treat the model and fls's live listing as the same set. Once deleted entries and ORPHAN_ENTRY turn up in the walk, those comparisons would report extras. I could teach the oracle helpers about deleted names. But the deleted behaviour has its own tests (ExtDeletedTest), and mixing the two would blur what each one checks. So listAll keeps live entries only. It skips anything m.isDeleted reports and the path "/ORPHAN_ENTRY" itself. A comment there will say where the rest is covered.

EverySavedFileMatchesIcat saves the whole root, so the summary now includes deleted files too. Those may fail to save or may hash differently from icat's live output. I drop EXPECT_EQ(s.failed, 0u), because a failed deleted file is not a regression in live saving. I also filter s.files down to the paths that are in listAll before building byPath. The closing count then compares checked against byPath.size() instead of s.files.size(), and I reword its message to say "live". EXPECT_GT(checked, 5u) still keeps the test from passing on an empty set. One edge case to watch: a deleted file under a live folder has a path that listAll leaves out, so it is filtered, which is what I want. If a deleted name ever collided with a live path, the one saved last would win in the map. That probably never happens in these fixtures.

StatusTextsAndTheTopLevel lists the exact root children of the fixture. The fixture probably has a wiped record, Documents/first-to-go.txt, whose folder block the journal holds no older copy of, though it does hold an older copy of its inode. That makes it nameless, so ORPHAN_ENTRY appears at the top and goes into the expected set. A comment will explain why, so nobody takes it for a stray.

The random-damage test only hit ext4-rich, and only in its first 3 MiB. The new code reads the journal and deleted inodes, and the slack scanner interprets bytes it once ignored. Those are new ways to run off a bad length. I turn the test into a small table of cases: ext4-rich stays at 3 MiB with 3000 bytes per round, and ext4-deleted takes damage across the full 32 MiB at 20000 bytes per round, so the journal and the freed inode tables get hit as well. Each case gets a SCOPED_TRACE with the fixture name, its own mt19937 seeded 2024, 12 rounds, and its own EXPECT_GT(parsed, 0).

What the tests must pin down: live comparisons stay exact against TSK, the top level includes ORPHAN_ENTRY, and damage to either fixture never crashes. The size-bound check, f.written no larger than the clean image, must hold for deleted files too, since their inode size fields are the least trustworthy of all.